F4 on a lookup field only emits the recherche() signal today, so a window has to connect that signal for every field to answer it. Windows that answer the search by name should be called directly with the field that asked. Connecting by signal must keep working.

Right now keyPressEvent handles Qt::Key_F4 only when the format asks for a lookup and no modifier is held. In that case it emits recherche(), accepts the event and returns. Nothing tells the window which field is asking unless it wired each field to a slot. I want an abstract interface with a virtual Recherche(StdSais*). After the signal fires, the field checks its window() with dynamic_cast and, if the window implements the interface, calls it with `this`. Putting the call in the field keeps every window out of per-field wiring. Because the signal still fires, windows that connect it keep working.

The test should build a host that is both a QWidget and the interface. It puts a field with format "D JMA RCH Obl=N" in the host, presses F4 and expects the host to have recorded exactly that one field. The header comment on recherche() also needs to say the host is called.